The class-grouping test calls `rig.setRow(2, "full", ...)` with a line break at a spot a formatter would not choose. This leaves the file out of step with the project's formatting. The call should be laid out the way the formatter wants, with no change in behaviour.

In `ClassGrouping.FirstMatchingPatternDecidesAndANullSlotEndsTheRow`, the `setRow` call for row 2 passes the patterns "A" through "N" and then "GT3". Today the first line ends after "M", and "N" starts the continuation line. The first line still has room for "N", so a column-limit formatter would fill that line before breaking, leaving only "GT3" on the second line. The other test file is getting the same kind of cleanup: one-line `case` bodies are split, and paired `row[i]`/`v[i]` assignments go onto separate lines. So this probably belongs to a formatter pass across the tests, not to any change in logic.

I am only moving "N" up a line and keeping the continuation indentation. The argument order and values stay exactly the same, so the row still holds the same patterns in the same slots. Nothing else needs to change. No new test is needed either, because the existing test must keep passing with identical assertions, and that alone shows the reflow changes nothing.